The command-line flag parser and its callers mix naming styles. FlagSet exposes PascalCase methods, free functions such as runDrive and configFilePath are camelCase, and the filesystem overrides are PascalCase too. Reading and extending this code means remembering which style each piece uses. I want one convention across the project: lower snake_case for functions and methods, and that includes the FlagSet API and the test helpers that use it. Behaviour must not change. Parsing results, help and error output, and the usage list must stay exactly as they are.

Right now the FlagSet tests build a parser through a helper called ParseWith. It defines flags with set.Bool and set.String, calls set.Parse, and reads leftovers with set.Args. The usage-list test calls set.PrintUsage. The tests check outcomes (kOk, kHelp, kError), parsed values, the first error line, and the exact usage text. None of that concerns naming. The tests just follow the PascalCase surface that FlagSet offers today.

The need is consistency. The flag-set header, the implementation file, the drive entry point, and the filesystem base class all use names that differ from the snake_case style the project is moving to. I am renaming the whole family together. If I rename only the class, the test file stops compiling, and if I rename only the callers, they call names that no longer exist. So the header declarations, the definitions, ParseBoolText, the internal quoting helper, run_drive and its callees, and the FlagSet tests all move in one step. The filesystem overrides such as getattr, open, read and readdir follow the same rule. Other callers of the old names probably exist and still need a grep.

The one wrinkle is the boolean definer. Plain lowercase `bool` is a keyword, so it cannot be a method name, and I use bool_flag instead. `string` is legal as a member name. Inside the class, std::string is always written qualified, so it does not collide. I keep it as string to mirror the text-flag meaning and avoid a needless suffix. I could have named both with a _flag suffix for symmetry, but string reads naturally and only bool forces the change. Doc comments that mention Parse, Bool or Args() have to be updated too, or they will point at names that no longer exist.

Edge cases are about behaviour staying put. The enum values kOk, kHelp and kError keep their names, and so do the FlagSet type and the Outcome enum. Only callable members change. The help handling for "h" and "help", the "flag provided but not defined" message, and the invalid-boolean message must come out byte for byte the same. The only edits inside Parse are the calls to the renamed print_usage, parse_bool_text and quote_text.

In the test file, I rename the helper to parse_with to match and switch every call to bool_flag, string, parse, args and print_usage. I leave all expected values and strings alone. The test then pins two things: the renamed API compiles with the same signatures, and parsing every accepted form, rejecting bad command lines, printing help, and listing sorted defaults all still produce identical results. If any expectation needed to change, that would mean the rename leaked into behaviour.